The randomized test that checks CExtendedINIFile's block, section and key index against the plain reference walk only ever runs on small files of up to 24 lines. Larger files, where the index has to grow, keep lists of duplicate names and close up after removals, are never tried. The test should also cover a few much larger files with many more steps, and it should still stop at the first disagreement and report it clearly.

Today the test loops over 400 seeds. For each seed it builds an OpSource, loads the same text into a CExtendedINIFile and a RefIni(true), and runs 120 operations from kAllOps. After every step it compares the results and Describe() with paired EXPECT_EQs. The CINIFile test does the same with kBaseOps. Text() always draws up to Next(24) lines, so neither test can make a big file. The two loops are also near copies, and each one resets SetACP(1252) by itself. I want to give OpSource a line-count limit that defaults to 24. I also want to move the whole run into one shared helper, inireference::Differ(extended, seed, lines, steps), in the reference header. It returns "" when file and walk agree, or else a message naming the seed, step, op code, and both result/description pairs. Then each test becomes a table of rows: {"small files", 400, 24, 120} and {"larger files", 3, 2000, 800}. It asserts the diff is empty and breaks out of the seed loop on the first failure.

Putting the code page reset inside the helper keeps it happening after every seed, as it does now. The small-file row keeps the same seeds, limit and steps as before, and the helper draws its ops the same way, so I expect the old cases to be reproduced. Only the seed count is kept low for the large row, so the run time stays reasonable.